In auto mode, the GUI repaints the knob and the rounded value band on every audio block, even though the value mostly has not changed. Redraws should happen only when the value actually changes. The test helpers also need to be fixed. They look up host records by the ParameterID order, but the host sees the processor's indices in a different order (Treshold, Attack, Release, Ratio, …). They also need an easy way to send pointer input to a component's points.

The test file has a HostRecorder that records value changes and gestures keyed by the processor's parameter index. Its comment says those indices follow the parameter table. That is misleading, because the host order (Treshold, Attack, Release, Ratio, …) is not the tarnikParameter::ParameterID order. A test that indexes by the enum probably reads the wrong parameter's record. I won't rely on a mapping table. Instead I'll add overloads of get and openGestures that take a juce::AudioProcessorParameter and use its getParameterIndex(), so lookups follow the parameter itself and the comment can say so.

The knob and RoundedPathPaint now skip redraws when the value is unchanged, so tests should check that real user drags still move them. For that, XInput needs window coordinates for a point on a target component. I'll add at(), which converts through window.content.getLocalPoint and rounds, and centreOf() for the centre of a component's bounds. A test should confirm that a gesture on the centre reaches the right parameter, and that its begin and end counts balance through openGestures.